Closing or force-quitting the main window while a background job (video render, frame export, video import) is running can end the whole process abruptly, because the job's thread is torn down while it is still running. Every shutdown path should stop the running job and wait for its thread to finish before closing.

Today stopOwnedThreads stops the frames model's thread action and the project's work, but it does nothing about the job thread that runs MovaRobot. requestClose, once m_closeAttempts reaches 7 or m_closing is already set, waits for project operations and then returns true. quitApplication with force only enables a quiet exit. So in all three paths a job can still be running when the window goes away. A QThread destroyed while it runs ends the process, and that is the crash. I'll call stopRobotAndWait, a private helper in the jobs code, at the start of each path. Making it a single helper means the stop-and-wait rule lives in one place and not in three copies.

The helper has to be idempotent and cheap when no job is running, because quitApplication(force) calls it and then requestClose may call it again. It probably also has to deal with a worker parked in m_pendingRobot, so that one never starts after shutdown begins. An export should stop after the frame it is working on. A copy or cleanup still finishes its file through waitForOperations. Tests should start a job, force-quit and close, and then check that robotThread() is no longer running and the process survives. They should also call the stop path a second time with no job and check that nothing happens.